The packet-loss report stage sometimes drops the UDP parallel loaded-latency measurements. When the stage runs, the echo receiver it was handed may already be gone, so the latencies are never collected. The report should always gather and record those measurements before it closes.

Right now PacketLossGetReportStage holds the UDPLatencyReceiver through a boost::weak_ptr. In run(), after the throughput wait, it locks that pointer, stops the receiver and passes takeMeasurements() to addLoadedLatency. The trouble is ownership. The receiver's own thread may have ended, and the operation forgets the receiver once a later transfer stage starts sending anew. After that, nothing keeps it alive until the report stage reaches it, so the lock gives back null and the latencies are lost without a word.

I'll have the report stage own the receiver by turning m_echoReceiver and the setEchoReceiver parameter into boost::shared_ptr. Trying to stretch the operation's hold on it wouldn't fit, since the operation has every reason to replace it. In run() I check for null, stop the receiver, take the measurements if it has any, and then reset the pointer so it isn't kept alive past its use. Whoever calls setEchoReceiver has to pass a shared_ptr now, so those call sites need a look. A test should release every other owner before the report runs and confirm that the UdpParallel measurements still get added.